Interface labels in the designer window are each placed independently and only nudged when they would overlap something. When several links leave a device in the same direction, their labels end up stacked beside the wrong line, and frame-relay links that share one line print the same label twice. Each label should sit beside its own link, next to the device at that end, and a shared label should print only once. The position saved in the network file must stay as it is.

Right now a label in the picture is just text with a position. In Refresh the window treats every text that does not follow an icon as a label and moves it only where it would print over something. Nothing ties a label to its link or its device, so it cannot be placed by that link. I want each label's picture item to carry its link number and the rounded position of the icon at its end. Then Refresh can put the label beside that link at that icon, and can drop a second label with the same link, text and icon. Labels with no link, or whose link is still being drawn, keep the old overlap nudge. Every place that pushes a label (DrawNetwork and DrawLabelAfterDrag) needs to fill these fields. DrawIntAfterDrag must also stop erasing by building a bare four-field item. It should match on kind, text, position and link number instead.

The round-trip test has the same issue. It builds a bare label item and counts equal ones. Once items carry icon coordinates the test has no good way to know, that count probably stops matching. So the test should count text items whose text, x and y equal the stored label position and whose link equals the sub-interface's lineno, and expect exactly one. That checks that the redraw prints the stored place and ties it to the right link.